When the engraving host stalls briefly (the scheduler holds it up) or dies while X is partway along a line, the trigger component's watchdog disarms the move as soon as the heartbeat has been silent longer than watchdog_ns. That cuts the line that was armed, and the raster is then cancelled, even when nothing was actually wrong. The move's own bits are still correct as long as X keeps stepping along the line. The watchdog should let the line finish. It should disarm only once X stands still or Y steps. A trip that happens only at the end of a line, with X at its target, should not cancel the raster.

Today engrave_trigger_period checks for a trip right after engrave_trigger_take_arming. If a move is current and the host is not alive, it records tripped_move, bumps watchdog_trip_count, stops the move and clears ack_move. It does this whatever the axes are doing, so a host that is only late mid-line loses the rest of that line. The move's bits come from X steps along a line the host already armed, so the host's silence alone does not make them wrong. They become wrong only when the line is over (X stands) or left (Y moves).

I move the trip check below the point where x_idle_ns and y_idle_ns are updated. It then fires when the host is not alive and either x_idle_ns exceeds standstill_limit_ns, or y_idle_ns is less than silence_ns, which means Y stepped since the last beat. I considered just lengthening watchdog_ns, but that keeps a fixed time cut-off and still cuts long lines. Keying the trip to the axes ties it to what the bits actually mean. The header's description of the rules needs updating to match. On the host side, WatchMachine cancels whenever trigger_.Tripped(). It should skip the cancel when the armed move in flight has reached its target and X is at rest, because a stall at the end of a line loses nothing. A new ArmedMoveComplete check covers that.

The test should arm a move, silence the host, and keep X stepping well past the watchdog time. It should see the move still armed, no trip, and fires equal to move_steps. Then it runs two cases. In the second, a single Y step disarms at once. In the first, X stands and stays armed until just past standstill, then disarms. Each case checks exactly one trip and no fires from steps taken afterwards.